Help context numbers are written as bare integers across the main form: 200–204 for the register fields and memory grids, 100–108 for the menu items. One file also keeps its own private copy of the memory-grid context and its own Enter and Backspace character codes. The meaning of each number and code should be clear at the point of use, and each value should be defined once for the whole form. If they drift apart, F1 help opens the wrong page.

Today the memory-grid key handling has an anonymous namespace with kGridHelpContext = 204, kEnter = 13 and kBackspace = 8. memKeyPress uses these to catch Enter, to catch Backspace on an empty cell, and to block typing into a full cell. memKeyUp resets the grid's help context to 204. Meanwhile createControls calls setHelpContext(Mem1, 204) with a literal, and createMenu passes 100–108 as plain numbers. So 204 lives in two places, and nothing ties the key-up reset to the value set at creation. I want one header for the form's help contexts, with names like hcMemory, hcIR and hcRun, included wherever contexts are set. The character codes should go to the shared key definitions that already move out of the grid header into the platform keys header, as a ch namespace next to vk and TShiftState. I could just hoist the local constants to file scope, but that leaves the menu literals and the duplicate 204 in place.

The numeric values must not change, because the help system looks pages up by these numbers. The two menu items that pass 0 stay 0. The full-cell check still compares against kCellCapacity and still exempts Backspace. Other users of the grid's key handlers probably need a look to make sure they still pick up vk, Word and TShiftState through the new include. A test should check that each grid and register field keeps its help context after a key-up, and that Enter and Backspace behave as they do now.